The caption on the Sheerpane control is painted over the captured background picture behind it. When that picture is busy, such as a photograph of a card table, the button text cannot be read. The caption should sit on the control's own background colour so it stays legible.

Right now the CaptionLabel's paint callback calls paintBackground with lblCaption_->pos(). That probably copies the slice of the captured picture under the label, so the caption's text ends up drawn over whatever image lies behind the pane. The lines sit under the label, which is created after them so it stands on top. That ordering stays as it is, and the fix is only about what the label paints as its backdrop. I will have the callback fill the area with backColor_. OleTranslateColor resolves it to a ColourRef, and toQColor turns that into a QColor for painter.fillRect. It needs to go through the translation because backColor_ can probably be a system-colour reference, not a plain RGB value, so I should not cast it directly.

I start rgb at 0 so that if the translation fails the fill comes out black and not as garbage. The comment above the label will say why it no longer uses the picture. A test should check that the pixels in the caption area equal the translated backColor_, even when a background picture is set, and that they follow the new colour after backColor_ changes.